When the camera is busy because another program is streaming from it, the preview and the capture command only say it is "in use by another application". Users need to be told which program holds it and its PID, so they can close it. This should also work for simulated cameras.

Today a busy session calls inUseText with only the device, so the message can only name the camera. To name the holder, the session has to look for the process that has the device file open. That works with the path of the file that process holds. For a V4L2 device that is device.path, the video node. For a simulated camera, device.path is the socket, "<directory>/<id>.sock". The process that streams from it holds the ".video" file next to that socket, so checking the socket path would find nothing. I'm adding a small helper in the capture-device code that maps any device to its held file. For a sim device it swaps the ".sock" suffix for ".video" using ends_with, with the suffix kept as a string_view constant. A sim path without that suffix gives an empty string, and the caller should treat that as "no holder".

The helper lives beside makeModelID so that the header can document how the simulated-camera layout maps to it. I'm keeping it next to the device type rather than inside the session. Test devices pass their path through unchanged. The session's reportBusy calls the helper and attaches the holder to the SessionError. The capture command then prints the session's text without the trailing period. The tests should pin down that the command message names the program and its PID. The helper would need checks for the sim suffix swap and the empty result.